A simulated unit keeps answering on the address it was added with, even after a commissioning gives it a new IP and Q1 address and it restarts. It should move to its commissioned address. The state file should still name each unit by the address it was added with, so saved state reloads onto the same unit.

Today CSimUnit sets address_ and label_ once in its constructor from the address it was added with, and nothing ever changes them. The model now has a commissioning part whose Applied() setup carries an ip and a q1Address. A unit that has been commissioned should answer there. Its identity in the state file, though, has to stay fixed. If the state loader matched on Address(), as it does now, a moved unit would no longer be found on reload.

I'll keep a separate home_ address, set once and never changed, and expose it as HomeAddress(). The loader will match units against it. FollowCommissioning() resets address_ to home_ and then, if an applied setup exists, builds the address from its ip and q1Address. The label is refreshed to match. The reset to home first matters: if the applied setup is cleared, the unit falls back to its home address rather than keeping a stale one.

I'm calling this only at set points, after a restart or after loading a state file, rather than deriving Address() on every call. That way a pending commissioning doesn't move the unit before it restarts. Those callers still need wiring, and that needs checking.

Tests should cover three things. A commissioned unit that restarts answers at the new address with the new label. A state file written after commissioning reloads onto the same unit by its home address. With no applied setup, the unit stays at home.